Scanning chat text for colon-delimited codes costs more as the text holds more colons. A message made mostly of colons makes the per-message scan do much more work than an ordinary one, and this runs on every chat message. The scan's cost should depend on the text's length, not on how many colons it contains. The occurrences it finds must stay exactly the same, and texts with no colon at all should stay as cheap as they are now.

Right now `FindOccurrences` clears `colons_` and walks the text with repeated `memchr` calls, doing one `push_back` per colon. On ordinary text that is fine. On a run of colons, though, it makes one `memchr` call and one possibly growing `push_back` per byte, plus a data-dependent branch each time. I keep the single `memchr` only to find the first colon, and return early when there is none; that also covers empty text. From that position I loop over every remaining byte, store `i` at `colons_[count]` unconditionally, and add `text[i] == ':'` to `count`. Each byte then costs the same no matter what it is. Non-colon positions get overwritten by the next colon or simply sit past `count`. The writes stay in bounds because `count` never exceeds the number of bytes scanned so far. I resize `colons_` up to `text.size() + 1` and never shrink it, so it keeps whatever a longer earlier text left behind. The pair loop must therefore use the local `count` and never `colons_.size()`. The rest of the function still needs a look for any such use.

While I'm here, `code_length_seen_` moves from `std::vector<bool>` to `uint8_t`, so lookups read a byte instead of unpacking a bit. The header has to change with it. Tests should cover a text with no colons, a text made only of colons, codes at the very start and end, and a short text scanned after a longer one, to pin that stale entries never produce occurrences.